Today the lock form appears on screen right away, even if it does not yet hold the keyboard and mouse. Anything typed at the lock can then reach another program. The lock should show only once it holds the input. If another program keeps the input, the user should be told, and the session should still be locked.

Right now Form10::present() calls showMaximized(), updates the covers and strips, raises and activates the window, and shows lockWarningText() when the platform asks for a warning. None of that waits for the grab. I want present() to ask the platform to call back once the lock holds input, via whenLockHoldsInput. The callback goes through a QPointer so a destroyed form is skipped. The visible part moves into a new private method, showOverScreens(bool inputHeld). If held is false, it warns with a new inputTakenText(); the wording says a system session lock was requested too, and that request is probably made platform-side, which still needs a look. Otherwise the old lockNeedsWarning check and lockWarningText() apply. The timer lambda has to capture the chosen text by value.

While the form waits, no window of the program may be visible. Quitting when the last window closes could then end the program. So I keep a QEventLoopLocker in a unique_ptr member from present() until the form shows, and forward-declare the class in the header. A test should check that nothing is shown before the callback. It should also check that the right warning appears for held and not-held, and that the program survives the wait.